When the window being recorded closes or becomes unavailable mid-recording, the video just freezes on its last picture. The user gets no explanation and the logs show nothing. Separately, there is no logging of microphone levels, so silent or broken microphone capture is hard to diagnose. The user should be told why the picture froze, and microphone levels should appear in the log.

In connectWindowFrames the Recorder listens only to WindowFrameSource::frameAvailable. When the source stops delivering, windowImage keeps its last ARGB32 frame, and the failure is never surfaced. WindowFrameSource already has an errorOccurred signal carrying a reason string, so I connect to it in the same function. The handler logs a "[Recorder] window capture lost:" warning and emits recordingPerformanceWarning with a translated message. That message says the window is unavailable, the picture stays on the last frame, and gives the reason. I reuse the existing warning signal rather than stopping the recording, because keeping the last frame is acceptable and the user mainly needs to know why it happened. If errorOccurred can fire more than once, the user may get repeated warnings. That still needs a look.

For the microphone, the constructor connects WasapiMicrophoneCapture::levelMeasured to a lambda. It logs, via qInfo, a line built by EncoderOutputMonitor::microphoneLevelLine from the mode name, endpoint name, frame count, peak, rms and the silent flag. That signal and helper probably need adding elsewhere. A test should pin down the exact format of the level line, including how silent is marked.